When a daughter card's picture is hidden, the Ulvarin form shows an empty gap under the GPIO and HSMC settings. Nothing tells the user that no card is chosen, and the layout looks broken. That place should show a visible, captioned placeholder, such as "No card", which the card picture covers while it is shown. Callers also need a way to look up a layout row by its name.

The layout header knows panels, labels, images, shapes and form controls, but nothing that stands for the place of a picture. TImage is a plain QLabel that centres its pixmap. When it is hidden, the rectangle it held is blank. I'll add a new kind to the Kind enum, backed by a small TSlot widget. It paints a dashed, rounded frame in the palette's mid colour and its caption in the placeholder colour, word-wrapped and centred. In the table, the slot goes just before the image with the same rect. Later rows lie over earlier ones, so the image covers the slot. But a QLabel is transparent by default, so TImage needs to fill its background with the window colour. Otherwise the dashed frame would show through around a smaller picture. I prefer this to hiding and showing the slot by hand, because the stacking does the work and the form code stays simple.

I'm also exposing FindRow, so forms can read a row's rect by name. An unknown name fails the PW_CHECK, since it is the caller's slip. Create's switch needs the new case so it does not fall through to PW_CHECK. The screenshot test should check that every visible TImage has a pixmap and that nothing is clipped.